When many files are merged at once across worker threads, nothing checks that the refresh notification and the busy-cursor begin/end hooks are still called only on the thread that starts the merge. These callbacks reach window code that must run on its own thread. We want a guarantee, checked by a test, that parallel reading never moves these calls onto a worker thread.

The merge test suite already runs AllAtOnce with a thread count set through ScopedThreads and compares digests against file-by-file merging. It never looks at which thread the refresh handler or the busy-cursor hooks run on. Files are read on workers, so a later change could easily fire a refresh or start the cursor from inside a worker task. Nothing would catch that, and in the UI the result is a hard-to-reproduce crash. I'd rather pin the behaviour with a test than rely on a comment near SetBusyCursorHooks.

The test forces eight threads and installs one recording lambda as the refresh handler and as both cursor hooks. The lambda pushes std::this_thread::get_id() into a vector under a mutex, because a wrong implementation could call it from several workers at once. After the merge I reset the handler and hooks to null before any assertion, so a failure can't leave them installed for later tests. I expect at least as many calls as there are files, since each file should trigger a refresh. Every recorded id must equal the test thread's id.